When a typed element table leaves a small gap between two elements, a point lying in that strip just beyond one element's end, or just behind the next one's start, has no foot. Both inverse methods then report the point as not found, even though it plainly belongs to the line at that joint. The inverse should accept such a point. It should count as found at the element's end, flagged as clamped, with its offset and side measured across the line there. Both inverse methods must choose the same winner whatever order the candidates arrive in.

Today both inverses keep a single running best. It starts as the seed, the start of element 1, and is replaced by each projected foot that is strictly nearer. The compiled path adds a tie rule that favours the lower element. A point is only reported as found when it lies on the normal at the winning chainage, within kInverseTolerance. A point slightly past an element's end along its tangent projects onto no element. The best then falls back to the seed or to some distant foot, and the normal check fails. The joint check already tolerates gaps up to kJointGap, so the inverse should tolerate the same strip.

My plan is to let each element with positive length offer a clamped end. The point must lie beyond the end, or behind the start, by more than zero and at most kEndClampTolerance, and I set that tolerance equal to kJointGap so the two checks stay consistent. The offset along the tangent at that end decides it. A very short element can qualify at both ends; then I take the nearer one, and the start on a tie. The single running best cannot hold this, because a clamped end and a real foot on the same element may be equally near. So I collect every candidate into a list and choose the winner once with NearestFoot. The rule is the smallest distance, then the lower element with the seed counted as element 0, then an unclamped foot over a clamped end on the same element. Because the choice is made once at the end, it does not depend on the order in which candidates are found, and the compiled path can still prune its boxes against the nearest distance so far.

Choosing the winner is only half the fix. If the winner sits at an element end and the point is off the normal there, the result should still count as found, marked Clamped, with the offset taken across the right normal. A point exactly on the line counts as right. AtElementEnd answers whether a candidate sits at an end, and ClampedResult builds that result. The start of element 1 is the seed itself, so a clamp there only marks the seed as clamped.

Tests should cover these cases:
- a point in a typed gap between two straights, found and clamped;
- a point just beyond the limit, not clamped;
- the tie order;
- the same answer from both inverse methods whatever the element order;
- a zero-length element, which never clamps.